The YAML reader does not reliably tell hexadecimal integer scalars from ordinary text. A value like `0x1F` should be treated as a number, the way `3` and `-2.5e3` already are. That means it should not be offered as translatable text. A value that only looks like hex, such as `0xZZ`, is ordinary text and must still be extracted with its key and position. This matters because numeric config values should not end up in translation output, while real words must not be lost.

The YAML case in the structured reader test already checks which plain scalars count as non-text. `3` and `-2.5e3` are numbers, `yes` unquoted is a boolean, and `~` is null, so none of these is extracted. A quoted `"yes"` is kept. Hex integers are not covered. The scalar classification probably misses the `0x` form, so `0x1F` is likely reported as text today. The opposite mistake would be just as bad: treating anything that starts with `0x` as a number and dropping real strings.

The fix belongs in the plain-scalar type check. It should accept `0x` followed by one or more hex digits, and nothing else, as an integer. I want the match to be exact rather than a prefix test. A prefix test is the shortcut the current number handling might suggest, and it is exactly what would swallow `0xZZ`. Edge cases I still need to look at in the code are uppercase versus lowercase digits, a bare `0x`, and a sign in front of the prefix. Quoted forms stay text either way, just as quoted `"yes"` does.

For the test, I add both values under `menu`. `mask: 0x1F` must produce nothing. `word: 0xZZ` must come out as `menu.word` at line 8, column 9. Inserting two lines shifts every later expectation down by two. So `items[0]` moves to line 10, the flow sequence entries to line 11, the block scalar to line 12, and the second document's `[0].name` to line 16. Columns do not change.